A listing of a program file shows every variable index, constant index and method reference as a bare number, even when the program carries names for its parameters, locals, constants and methods. Reading such a listing means cross-referencing the pool and local tables by hand. When names are available, unsigned operands that index one of these things should be shown by name instead, in the same columns the number would take, so lines stay aligned. Plain listings without names must look and perform exactly as they do now.

Today `printU8` and `printU16` read the operand and test `recordsOperands(in)`, which checks the `showpos` flag that `ScopedDecodeContext` sets when the context keeps a record. Only then do they go through the cold `listAndRecordOperand`, which prints the number with the field printer matching the `OperandKind` and then calls `recordOperand` on the context. Otherwise they print the number straight away. The decode context already carries branch labels, but nothing can name a non-branch operand. The header is gaining an `OperandNames` interface and a `names` pointer on `DecodeContext`, so the codec side has to use it.

I want to keep the fast path as it is: one flag test on the stream. So, following the existing trick, the constructor of `ScopedDecodeContext` sets `showpoint` when `context.names` is non-null and clears it otherwise, mirroring how it handles `showpos`. `printU8` and `printU16` then test `recordsOrNamesOperands`, which covers both flags. I could look the names up in every codec unconditionally, but that puts a pointer chase on the hot path of every plain listing, which the flag design exists to avoid. I leave the signed printers alone, because only unsigned operands index a variable, constant or method. `listAndRecordOperand` still takes every kind, so it guards on the kind itself.

Inside the cold path, the context may now be present for naming only, with `record` null. So the record call must be guarded, where before it could assume a record existed. The name lookup needs a non-null context and `names`, and passes the context's `opcodeOffset` with the value. An empty name falls back to the number. To keep columns aligned, a named operand is written by `printNameField` padded to the number field's width. That means mapping each kind to its width, so I split the old switch into a `printOperandField` helper and add an `operandFieldWidth` helper. `BranchOffset` shares the S16 width, because it shares the S16 case of the switch. A name longer than the field is printed whole, and `printNameField` pads by at most its eight spaces, which is more than the widths need.

The branch path changes with the `BranchLabels` interface: `labelTarget` becomes `printLabel`, which writes the label itself and returns whether it did. So the codec no longer calls `printLabelField` with the target. That lets a names-aware labeller print stored label names rather than made-up numbered ones.

Tests should pin down several things. A plain listing is byte-identical to before. A listing with names shows the named U8 and U16 operands right-aligned to the same widths as the numbers. An operand whose lookup is empty still prints as a number. Naming without a record records nothing and does not crash. Naming together with a record still records each operand's value, bits and size. The stream flags should also be checked: `showpoint` set when names are given, and cleared on a reused stream when they are not.